The generate command builds the whole profile report in memory before writing it, and a package also needs the report turned into columns first. The largest profile it can make is therefore bounded by RAM. It should write JSON or packages of any size the disk can hold, with output byte-identical to what it writes today.

Today run_generate calls generate_report to build a full ProfileReport. For JSON it passes the records to write_report. For a package it first builds to_columns(report) and then calls write_columns with the package options. So memory grows with the sample count, and for packages the report and its columns both exist at once. That is the real limit on generating very large profiles.

The generator is deterministic, so it can be replayed. A writer can therefore take samples as they are produced instead of me keeping the report. I'll call write_generated_report with the generate options, the path, the format and the package options, and keep the same error path: print_error, then ExitCode::ReadError. The JSON/package split moves inside that function, so the command no longer branches. It is not enough to only drop the report after converting to columns, because the columns still grow with the sample count. Tests must pin byte equality with write_report and with write_columns(to_columns(...)) across both package versions, compressed and not. They should cover edge cases: zero samples, zero tiles, no kernels or operations, cycles near 2^32, and clock_hz of 0.